Form geometry is stored in twips, but today it reads back the value that was set rather than what is on screen, unless something else resized the widget. Set 2500 and you get 2500 back while the widget sits at the nearest pixel. Every read should reflect the whole pixels the widget actually has, at 15 twips per pixel. The forms also need a timer control that fires its event at a set interval, but only while enabled.

Right now a twip setter rounds to the nearest pixel, so 2500 becomes x 167, and the getter returns the twip value as it was set. Only when the widget is moved by other means, such as a direct resize, does the getter fall back to pixels. That gives two sources of truth: the same widget can report 800 or 900 depending on how it got its size. I'd rather make the widget the only state. Setters truncate to whole pixels and getters always return pixels times 15. Then 2500 gives x 166 and reads back as 2490, a height of 800 gives 53 pixels and reads back as 795, and exact multiples like 9885 (659 pixels) still read back unchanged. The resize-by-other-means test becomes redundant, because reading from pixels is now the only path. Tests on other pages that expect exact twips need the remainder stripped, for example the FrameSID height on Form1T and the 10000 minimum window size, which should now read back as exactly 9990.

The timer control needs an interval, an enabled flag that starts off, and a callback that fires only while it is enabled. The test should set a short interval while the timer is disabled and check that no ticks arrive. It then enables the timer, waits, and expects at least one tick, using a greater-than check so it does not depend on exact timing. Finally it disables the timer and checks that the count stops growing.